When a booth cannot be reached, the connection error message comes out messy. The "No fue posible conectarse a:" header may repeat, and the driver's reason does not sit on its own line. The host should be named once, followed by the failure's class and the driver's reason, so operators can read what went wrong.

Calling TCatalogoCabina::Abrir with the host and a booth name that does not exist ends in an EDatabaseError. Its Message() is the only thing the operator sees. What I need is a fixed shape. It starts with "No fue posible conectarse a: " plus the host. Then comes a CRLF line break. After that comes the exception's class name, "EDatabaseError: ", and then the driver's own text. The header is probably being added at more than one level as the error is wrapped and rethrown, which is how it repeats. The connect path needs a look to find where that happens, so the header is built in one place only.

The test should pin three things. The message must begin with the exact header, the CRLF and the class prefix. The phrase "No fue posible conectarse" must occur exactly once. The driver's reason must still be there, which I check by looking for the missing booth name "no_existe_cabina". If Abrir unexpectedly succeeds, the test fails explicitly and does not pass silently.